The Qt fallback loader chooses PNG or BMP only from the file's extension, and it does this with its own private extension parser. So a PNG or BMP with no extension, or with one the parser doesn't know, is never decoded. The loader should use the same decision the other loaders use about what kind of picture a file is, including reading the first bytes when the name doesn't say.

Today chargerAvecQt calls a local extensionMinuscule helper. It lowercases whatever follows the last dot in the file name and hands "png" to Qt's PNG reader and "bmp" or "dib" to its BMP reader. Anything else returns false. This duplicates the rule the shared loader code now follows, which is genreImage: it uses the extension from the file-kind table first and falls back to the first bytes. I'll drop the private helper and its cctype include and call genreImage. FileKind::Png maps to "png", FileKind::Bitmap maps to "bmp", and everything else gets nullptr. The morceauxPngPlausibles chunk check still runs for every PNG, and now it also covers PNGs recognised only by their header, which matters because the check exists to stop Qt's reader from allocating whatever a chunk length claims.

"dib" used to be handled here directly, so the table needs a "dib" row as Bitmap, or .dib files would stop loading. I should also confirm kindOfBytes recognises the PNG and BMP signatures. Otherwise extensionless files still fall through, just more slowly. A mis-named file, such as a .png that is really a JPEG, is still decided by its name, because the extension wins. Tests should cover a .dib file decoding as BMP, an extensionless PNG and BMP loading, an extensionless PNG with an implausible chunk length being refused, and unrelated kinds returning false.